If a client sends cancel_render right after render, the cancel can be lost and the render then runs to the end and writes its output. When the render's task has not started yet, the cancel is wiped out as soon as the task begins. A cancel sent after a render request should always stop that render, whether or not its work has started. The rule of one render at a time must still hold. The next render must never be refused because the previous one is still counted as running. And a render whose task never runs must not leave the guard held.

Today `render` does everything inside the pool task. It takes `state.running` with an exchange, clears `state.cancel_requested`, and then runs the pipeline. The dispatcher queues that task and returns at once. A cancel_render that arrives next can therefore be handled before the task starts. It sets the cancel flag, and the task then clears it with `exchange(false)` and renders as if nothing happened. The render is only accepted once its worker starts, and that is the cause of the lost cancel.

My fix is to move acceptance onto the calling thread. A new `accept_render` takes `running`, or refuses with "A render is already running.", and clears the cancel flag before the task is queued. It then hands back the remaining work as a callable. Any cancel that arrives after that point belongs to this render. The command table needs a second entry point for this, an `accept` pointer typed `Accepted`. `invoke_handler` then calls it first, rejects at once on an error, and spawns only the work. `with_args` has to return whatever the body returns rather than a fixed `Answer`. I keep plain `render` as accept-then-run, so direct callers still work.

The guard now lives longer than one stack frame, so the old scoped struct is not enough. `RunningFlag` becomes a non-copyable holder of a `shared_ptr<AppState>`, shared by the callable. If the task is dropped without running, the last copy's destructor still clears `running`. Inside `run_accepted`, a local releaser lets go of the flag when the work returns or throws. That happens before the answer is sent, so a client that sends the next render on receiving the answer is not refused. `release` resets the pointer, so a second call does nothing. The flag is held only after the exchange succeeds, so a refusal holds nothing.

For tests, the key case is render followed at once by cancel_render, repeated a few times in one session. Each round must end with a cancelled render, no output, and nothing left behind, for mkv, mp4 and a card case. The existing cancel test should also check that the next render uses its own work folder and leaves a kept folder alone.